The updater can leave a half-applied update. If one entry fails (a bad checksum, a rejected or damaged archive, a broken FTP transfer, or an install step that cannot complete), the files before it are already replaced. Other problems:

- Listed processes are ended even when there is nothing to install, and same-named programs outside the program folder are ended too.
- Two entries with the same file name in different folders collide in staging.
- A partial download is resumed against whatever version the server now has.
- An installed archive is fetched again on every run.
- A stalled server can hold an update indefinitely.
- The manifest has no size limit.
- Start-up programs may point outside the program folder.

I want updates to be all-or-nothing, with a clear Chinese reason given when one fails.

Today `readManifest` stages each out-of-date file under a name built by `stagedFullName` from its file name and URL. It decides staleness with `isFileOutOfDate` and then calls `endListedTasks()` unconditionally, even when no entry is out of date. The existing test `ManifestFailuresPromptAndNothingToDoStillEndsListedTasks` actually asserts that last behaviour, and `AddressesByTheirSchemeAbortAndStartUpList` asserts that `f.bin` is installed even though the run fails on an unrecognised address. Both expectations encode the bugs I want gone, so they have to flip: nothing installed on failure, and no processes ended when there is nothing to do.

The core change is all-or-nothing installation. Every download and every archive check must finish in `Temp/` before anything in the program folder is touched. If a later install step fails after earlier files were swapped, those must be put back. I could instead validate archives up front and hope installs never fail, but a destination that turns out to be a folder can only be discovered while installing. So I need a real rollback, and the test should leave no leftover `Temp/~replaced` behind. To pin this down, I take a snapshot of the program folder that skips `Temp/`, `Error.Log` and `Update.ini`, and compare it before and after a failing run. Each row of the table pairs a good entry with one bad entry and checks that the last hint starts with the usual error prefix and names the cause: 校验, 拒绝, the archive name, FTP, or 文件夹. For the damaged-archive row, I corrupt bytes inside the second member, so the archive still opens and only extraction fails.

Staging names must be unique within a run. The manifest code now tracks names already taken, reserving the own executable's slot. A test installs `x.txt` to the root and to `sub/` from two URLs and expects each to get its own bytes. Resuming needs a stored validator beside the partial file, and a resume happens only when it matches the server's current ETag. The test omits the checksum on purpose, so only that decision keeps the file whole. It checks the exact request log for three cases: a matching validator, a stale one, and none. It also checks that the validator file is gone afterwards. The existing ranged-resume test now has to write a matching validator, or it would start from zero.

For archives with a check code, `Update.ini` has to remember what was installed so that a repeat run reports NothingToDo with no transfers. It must leave `Web/UpdateInfoUrl` alone, and a hand-deleted file must still count as missing.

The kill list should run only when an update is actually about to be installed, and should be narrowed to the program folder. I start two copies of `sleep` under the same name, one inside the folder and one elsewhere. Checking `/proc/<pid>/stat` for a non-zombie state tells me which copy is really alive, because `QProcess` may not have reaped it yet.

The remaining cases are smaller. Start-up paths that escape the folder refuse the whole manifest with a prompt mentioning 程序文件夹之外. `setMinimumTransferRate` applies to both HTTP and FTP; a dribbling server must abort with the Chinese "too slow" text, and libcurl's "Operation too slow" must appear exactly once. The manifest is fetched with `kManifestMaxBytes` as its limit. I test exactly the limit and one byte over, padding with an XML comment, and one byte over must give the "超过 1 MB" message. The manifest fetch also becomes abortable, which is why the window test now answers the confirmation box.